When a type name is mistyped, the nearest-name suggestion is always given, even when no candidate is close: an empty text is matched to "coil", and the check warns that dataType "bits" might be "Bool". A swapped pair of letters, as in "unit16" for "UInt16", also counts as two mistakes, so such typos can rank badly. Suggestions should follow real typing mistakes, with no suggestion when nothing is near.

Today NearestName folds case and punctuation and then picks the candidate with the fewest edits. It always returns some candidate when the list is not empty, so the only guard is in the caller: the tag check skips the hint only when the type text itself is empty. An adjacent swap costs two edits, which is wrong for the most common slip ("Unit32" for "UInt32"). I want the distance to count a transposition as one mistake, and I want NearestName to return an empty string when the best match is still too far off. Then the caller's condition becomes "is the suggestion non-empty", not "is the input non-empty", and the "bits" warning loses its "nearest: Bool?" tail, so that expectation has to change too.

The cutoff is the delicate part. "Boolean" must still give "Bool", and "Float" must still give "Float32", breaking a tie in favour of the earlier candidate. But "word", "dword", "real" and "bits" must give nothing, and "" must also give nothing. So a bare edit count is not enough. The cutoff probably has to depend on the lengths involved, and I need to check it against each of these cases. The tests should pin down all of them, along with the swapped pairs, against a wider candidate list that includes Bool, Int16 and UInt16.